Opening the player list report for a tournament with many seated players is slow. For every seat, the report looks up that player's entry moment and first chip count in the tournament journal separately, and these per-seat look-ups cost more than reading the tournament's journal once. The report should gather this information more cheaply and show exactly what it shows today. The entry is the player's earliest journal row by date, then time, then id, with rows missing a date or time placed last. The chips are the lowest-id "Chip Count" row.

Today `readSeatedPlayers` takes the columns from `journalColumns` and adds them to the select over the occupied seats. That puts three correlated subqueries on every seat row. Two of them look up the same earliest row, one for `entry_date` and one for `entry_time`, each ordered by `orderNullsLast` on date and time and then by id, with `LIMIT 1`. The third finds the lowest-id "Chip Count" row for the chips. The tournament id is bound three times and the chip type is passed as a parameter. So the journal is searched three times for each seat, and on a large tournament that adds up to far more work than reading the journal once.

I want to read the journal once instead. A single select of id, player_id, date, time, type and chip_count for the tournament, ordered the same way (date nulls last, time nulls last, id), puts each player's earliest row first among his rows. As I walk the rows, I record a player when I first meet him, and his date and time then become his entry. I considered keeping SQL aggregation, such as a grouped subquery joined to the seats. But getting "first by a nulls-last ordering" from a GROUP BY is awkward across dialects, and a flat ordered scan in C++ is simple and obviously correct. The results go into a `QHash` keyed by player id, and the seat query only needs to add `s.pid` so each seat can look up its entry.

The chip count needs care. The rows arrive in date order, not id order, so the first "Chip Count" row I meet is not necessarily the one with the lowest id. I therefore keep the id of the chip row I picked and replace it only when a "Chip Count" row has a smaller id. A zero id means "none yet", which is fine as long as ids are positive; that is probably the case but worth a quick check. The type compare moves from a bound parameter to a `QLatin1String` comparison in C++.

Several edge cases follow from using `journal.value(...)`. A seated player with no journal rows gets a default entry: an invalid date, so the entry text stays empty, and chips of 0. That matches what the old code did when the subqueries found nothing, assuming `q.number` reads a NULL as 0. I believe it does, but I should confirm. When `tournamentId` is not positive, the hash stays empty and every seat gets the same defaults. The old code skipped the assignment entirely in that case, so chips kept whatever `SeatedPlayer` defaults to, probably 0. The entry string is still built only from a valid date. If the earliest row has a date but no time, `FormatTime` receives an invalid time, just as it does now.

There is no longer any need to move the dialect around or join journal parameters onto the seat parameters. The seat query binds only `seats.params`, and `orderNullsLast` for `s.sort` comes straight from `c.dialect()`. `journalColumns` goes away. The comment above the seat reader should still describe the result honestly. I'll also add `<QHash>`.

The test should pin down the ordering that is easiest to get wrong. In the tournament sheet test, I'll give Ann an "Player Addon" row with no date and no time, written before her other rows so that it has the lowest id. Her entry must still be her dated "Receipt" from the day before, which proves that rows without a date or time sort last and that id does not override date. The existing chip-count variant of that test covers the lowest-id chip rule.